The factory map's button bar shows two buttons, "Журнал температур" and "Печать отчёта", that are always disabled. They wait for a report form that never hooks in, so they do nothing and only confuse dispatchers. They should be gone. Reports should be reached from a single reports entry on the form, with the same F1 help as the other secondary forms.

Right now buildButtons in TFactoryMapControls creates ViewReportBtn and PrintReportBtn and disables them at once. It connects them to TFactoryMapForm::ShowReports and PrintReport, which run ShowReportsHandler or PrintReportHandler only if the button is enabled and the handler is set. The buttons are never enabled, so this whole path is dead. The two std::function members, the two slots, the ViewReportBtn()/PrintReportBtn() accessors and the QPointer members all exist only for it. I could keep the placeholders and wire the handlers up later. But a row of permanently grey buttons is worse than none, and the form's single reports button, reportsBtn_, is the better entry point. So I drop both buttons and their plumbing in the form's header and source, and give reportsBtn_ HelpContext::OtherForms next to objectMapBtn_.

I still need to check where reportsBtn_ is created. SetHelpContext must not get a null pointer when the controls build their buttons. I also need to search for any other callers of ShowReportsHandler, PrintReportHandler or the removed accessors. The layout around ViewEventsLogBtn stays the same. In the controls test, the check that the two report buttons are disabled has to go, because Find would no longer locate them. The check that ViewEventsLogBtn, SettingsBtn, ShowTrendBtn and the LED scroll buttons are enabled should stay.